Large HTTP response bodies are slow to receive and memory-hungry. The buffer is sized ahead only up to a fixed cap and then grows piecemeal as data arrives, and the reply reader later copies the whole body. Bodies within the limit should arrive in one allocation and reach the reader without a copy.

In the write callback, on the first chunk of an empty body, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive, r.body reserves min(announced, 1 MiB), so anything beyond 1 MiB causes repeated reallocations as appends grow the buffer. The comment says the announced length is already known to be within the limit. The reply reader also needs 64 bytes of padding past the data; without them it copies the body. So even an exact reservation of the announced length would cost a copy. I will reserve announced + 64 and drop the cap.

Capping was probably meant to guard against a server that announces a large length and never sends it. But that length is still bounded by the limit, and untouched pages of a large allocation are not resident, so the cost is address space only. I will say this in the comment. An announced length of zero or unknown (-1) still reserves nothing. A test should confirm that a multi-megabyte body announced by Content-Length arrives intact. If the reader's padding can be observed, the test should also show that the reader does not copy the body. The padding size is repeated here and probably should match whatever the reader expects, so that needs a look.